When the registry store file is deleted, swapped for another store, or overwritten while a long-running program such as the monitor holds it open, that program keeps reading and writing the old file. Its writes then go where no other program looks, or get mixed into a store that is not its own, and nobody is told. The store should notice this between operations, let go of the old file, and use whatever the path names now. The monitor should log the event once and make its settings live again. Disk-full failures should also be reported as disk full, not as generic I/O errors.

Today `ReopeningRegistry::Call` drops the store in only one case: it has been marked `stale_` and no keys are open and no operation is nested (`openKeys_ == 0 && depth_ == 0`). Otherwise the SQLite connection stays bound to whatever file it opened first. An open connection keeps its descriptor on the original inode. Deleting the path, renaming another store over it, or writing junk into it does not stop us. We go on writing into an unlinked file or a file that has become something else, and every other program sees none of it.

I want a check at the same safe point where the stale handling already runs. That point is between operations, with no keys open and depth zero, because open handles refer into the current store and cannot be moved. After `Reopen` succeeds, I stat the path and keep the result in `file_`. At each check I stat again. If the path is missing, the file was deleted. If the device or inode differs, the file was replaced. If the size or mtime differs, I cannot tell our own writes from a foreign overwrite by metadata alone. So in that case I record the new stat and look at the file's first bytes through `regdetail::LooksLikeSqliteStore`. If it still looks like a store, I treat the change as ours. If not, it was overwritten with something that is no store. Stat is cheap enough to run per call. It is also simpler and more portable than a file watcher, and it only matters at points where we could act on the result anyway.

How we let go depends on the case, so `ReleaseMovedSqliteStore` takes a `writeBack` flag. When the old file is gone from the path, the WAL beside the path would otherwise be picked up by the new file. So we checkpoint into the old file and truncate the log. When the file was overwritten in place, we must not write into it, so the store is closed with no checkpoint on close. After that I reset `store_`, clear `stale_`, and the next call reopens the path as usual.

The event has to reach someone. I keep a `change_` string and hand it out once through `TakeChange`, which also runs the check itself so a quiet monitor still notices. That is exposed as `TakeSystemRegistryChange`, guarded by `g_systemMutex`. In `WatchTick` the monitor logs the text and clears `state.currentConfig`, so what should be live is written again into the store the path names now. Separately, SQLite reports out-of-space as an I/O error unless the write itself came up short. `MapError` therefore gets the connection and checks `sqlite3_system_errno` for ENOSPC or EDQUOT, and the `kRegDiskFull` text is reworded to be plainer.

Edge cases need care. An empty file counts as a store, per the helper's contract, so a file emptied in place is not flagged as foreign. If the stat at `Reopen` fails, `file_` keeps its old value. The next check may then call the file replaced, which is probably harmless because the only effect is one more reopen. While a key is open nothing is let go, so a long-held handle delays detection until it closes. Changing size and mtime from our own commits must never trigger a release.

Tests should cover each case. Delete the file between operations: the next write must land in a new file at the path, `TakeSystemRegistryChange` must return the "was deleted" text once and then return empty, and the old log must not be adopted. Rename another valid store over the path: we must read its values afterward. Overwrite the file with non-SQLite bytes: nothing may be written back into it. Ordinary writes must leave the change string empty. A key held open must defer the release until it is closed.